The clipboard history list can only be used with a mouse. It takes no keyboard focus, so Tab never reaches it, and no key moves through the records, copies the one you are on, deletes it, pins it or opens its menu. Screen readers get nothing useful either: the rows are not exposed as named list items that can be pressed. Keyboard and screen-reader users should be able to move through the records, skipping section headers and gaps, see which row they are on, act on it, and hear each row's title and description.

Right now `ClipboardPaintedListView` is a thin QListView. Its only job is to skip the full relayout in `dataChanged` when every changed role is one of `heightNeutralRoles_`; that function is defined inline in the header. `preparePaintedList` switches off Qt's own selection and keyboard focus, so the window's shortcuts and the search field keep the keys. The upshot is that the list can't be reached with Tab and never holds a current row. The history view opens its menu only from `contextMenuEvent` at the mouse position, and the rows reach accessibility only through whatever QListView's default accessible makes of the model.

I don't want to undo `preparePaintedList` for every painted list, because other lists probably depend on the keys passing through them. So keyboard behaviour becomes opt-in. `setKeyboardRows(true)` turns focus back on for one list, and I'll fix the comment on `preparePaintedList` to say so. The base class only interprets keys. It reports what the user asked for through virtual hooks (`rowActivated`, `rowRemoveRequested`, `rowPinToggleRequested`, `rowMenuRequested`, `currentRowChosen`) and changes no data itself. The history view then maps those hooks onto the signals it already has: copy, delete, pin and select. The context menu moves from `contextMenuEvent` into `rowMenuRequested(index, globalPos)`, so the mouse, the Menu key and Shift+F10 all share one path, and the base class keeps `contextMenuEvent`.

Only rows whose model flags include `Qt::ItemIsSelectable` count as rows you can land on. Section titles and gaps have to be skipped both ways. `itemRowFrom(row, step)` walks in either direction and returns -1 when no item row is left. `moveCursor` has to use it for Up, Down, Home and End, plus a page-sized jump for Page Up and Page Down, so that Down from the last pinned record jumps over the gap and the RECENT header. When focus comes in, the current row should land on an item row, ideally the selection, and never on a header.

The current row and the model's selection must stay in step without feeding back into each other. `chooseCurrentRow` is for user moves: it scrolls to the row, announces it and calls `currentRowChosen`, which in the history view emits `selectRequested`. `followCurrentRow` is for when the program mirrors a selection made somewhere else, and it must not call back. A `choosing_` flag inside `currentChanged` tells the two cases apart. `isRowSelected` is virtual so the history view can answer from `SelectedRole`. Deleting by key has an extra wrinkle: the history view picks the next record, or else the previous one, as the new selection before it emits `deleteRequested`, so the keyboard doesn't lose its place.

For accessibility, each row gets a list-item interface. It is created lazily in `rowAccessible` and cached as a `QAccessible::Id` in `rowAccessibles_`. The cache has to be cleared on `rowsInserted`, `rowsAboutToBeRemoved`, `reset` and in the destructor; otherwise stale IDs will point at the wrong rows. `accessibleRows` lists item rows together with the widgets embedded in non-item rows, such as a header's buttons, in list order. Names and descriptions come from `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole`, so the model has to change: the text becomes just the preview, and the description carries the kind and age. The "Press" and "ShowMenu" actions call `activateRow` and `openRowMenu`. While the list has focus, the delegate draws a focus ring around the current row's card using `paintClipboardFocusRing`. The history view also needs to call `setKeyboardRows` before `setModel`, and it needs an accessible name.

Tests should check the following. Tab from the search field reaches the list, and it lands on the first record rather than a header. Down steps across the gap and header. Home, End and the page keys stay on records. Return copies, Delete selects a neighbour and then removes, Ctrl+P toggles the pin, and the menu key opens the actions. Each row is exposed as a named list item whose Press action copies it. The model test should assert the new text and description roles and that headers and gaps are not selectable.